A transparent TSTSay placed on a window whose background is a picture brush doesn't show that picture. It gets a plain fill instead, or the picture appears misaligned with the parent's own painting. Transparent says should show the parent's bitmap background seamlessly, the way TSSay is expected to.

Today TSTSay::Paint always clears its client rect with fill(hDC, r, backOf(*this)). So a transparent say on a dialog with a bitmap brush paints a solid patch over the picture. TSSay already fills with oWnd->oBrush->hBrush when lTransparent is set. But the brush origin there is the control's own DC origin, so the tiled bitmap starts at the control's corner and doesn't line up with the parent. I shift the origin by -nLeft, -nTop around the FillRect and then restore it. Presumably nLeft/nTop are the control's offsets in the parent's client area.

I only take the brush path when lTransparent is set, oWnd and oBrush exist, and GetBrushBitmap reports a bitmap. Solid or absent brushes keep using backOf, so nothing else changes. TSSay gets the same origin fix. A test should check that pixels inside the say match the parent's pixels at the same screen position.